A bookmark taken from one table can be handed to a different table. If both tables have the same history and enough records, the second table accepts it and moves to an unrelated record. It should refuse a mark from any table other than the one that made it, with the usual invalid-bookmark error, and keep its position.

Today each table starts with its generation_ at 1 and increments it on loadFromFile and discardRecords. gotoBookmark only checks that the mark is set and that mark.generation_ equals generation_. Two tables created and filled the same way therefore share generation numbers, and one table's mark passes the other's check. If the mark's record index is beyond the other table's recordCount_, that index is probably used unchecked. Storing a table pointer in Bookmark would work, but the address can be reused after a table is destroyed. Instead I draw generations from one process-wide atomic counter, so no two tables ever share a value. That covers the constructor as well as the reload and discard paths. I also reject any mark whose record_ >= recordCount_ as a second guard.

The header comments on Bookmark and gotoBookmark need to say that a mark is valid only for the table that made it. The test should build a second table with the same defs and the same number of appends, and take a mark from the original. Calling gotoBookmark on the second table must throw TableError and leave its recordNumber at 1. A mark on a record the second table doesn't have at all must also be refused.